The RTF writer and its neighbouring sources no longer match the project's clang-format style. Running the formatter over them produces a diff, so any real change in these files comes mixed with unrelated whitespace noise, and a formatting check would fail. Examples include one-line if/else chains, lines wrapped by hand at odd points, and ternary chains that are not aligned. The sources should be brought in line with the configured style so that the formatter leaves them alone. The RTF the writer produces must not change in any way.

The writer's constructor picks a default point size with a chained ternary: point size if positive, else pixel size times 0.75, else 12.0. In `paragraph`, the alignment is chosen by three single-line `if`/`else if` statements. The left and first-line indents are computed with `std::clamp` calls that are wrapped by hand in spots the formatter would not choose. The colour-table loop also breaks its concatenation mid-expression. None of this is wrong. It simply isn't what clang-format emits, so the files show up as dirty every time someone runs it.

I'd rather run the formatter over the whole set than patch these spots by hand, so the tree settles in one pass. That means the test files and the rich text box source get reflowed along with the writer. Their system headers such as `sys/stat.h`, `fcntl.h` and `unistd.h` get sorted into the include block the way the configuration wants. The edits have to stay purely mechanical. The alignment chain must keep its order of HCenter, then Justify, then Right, because a combined mask could match more than one flag. The clamp bounds of 0 and `kMaxIndent`, and `-kMaxIndent` for the first-line indent, must come through untouched. The ternary must keep its fallbacks in the same order. One edit in the reader is not pure formatting: `Ignore` drops out of the `Kw` enum. Before relying on that, I need to confirm that nothing still refers to it.

No new test is needed. The existing writer and reader tests compare exact RTF strings and plain-text results. If they still pass after reformatting, that pins down the requirement that output is byte-for-byte unchanged. The tests' own expected strings are only rewrapped, so their contents have to stay identical. Afterwards, a second run of clang-format should produce no further changes.